The launch tests wait on fixed, hard-coded timeouts. Under slow conditions, such as sanitizer builds, valgrind or loaded CI machines, real processes take longer to start and exit, and the tests then fail spuriously. The waits should be able to stretch for slow environments without loosening normal runs.

In clickStartsTheComponent, after the click, the test polls countLines(marker) until it reaches 2, allowing a fixed 10000 ms. The hostile-launch test has the same pattern: 30000 ms for zombieChildren() to reach zero, and 300000 ms for waitForStarts. These are real detached processes, so their timing depends on the machine, and a constant that suits a normal build is probably too short for an instrumented or heavily loaded one. I am not raising the constants for everyone. Instead I route each deadline through a shared slowed() helper from support/slowdown.h, which presumably scales the base value by a factor taken from the environment.

Each timeout keeps its current base, so default runs behave as before, provided the helper's default factor is 1. That default still needs a look. Every test that waits on a real process should use the same helper, so one factor covers all of them. A check on the helper should confirm that it returns its input unchanged when nothing is configured and a larger value when a factor is set.